The wireless panel monitor's module version labels never show an actual version. The HA module label says "Unknown" unless the panel reports the module missing. The communication module label on panels that show a version rather than signal levels says "Unknown" too. The panel already reports these versions in its last device signature, and for newer panels in the hardware version image. The labels should show them the way technicians read them, for example "HA 01.02H01": two-letter prefix, version with a point, "H" and the hardware byte. They should fall back to "Unknown" when nothing is reported.

Today ApplyStatus sets HAVerLbl to either "module missing" or "Unknown" from one status bit. In setUpForPanel, CMVerLbl just gets Msges()[1] whenever the communicator doesn't report signal levels. The data to do better is already in hand. The device signature's identity bytes carry a version word and a hardware byte per module, with the HA module's word low byte first at offset 5 and its hardware byte at 8, and the communicator's word at 3 with hardware at 7. The identity memory holds each slot's two-letter prefix at NamesModuleOffset plus ModuleRecordLength times the slot: slot 4 for HA, slot 13 for the communicator in three-module signatures.

I want the formatting in one pure function, ModuleVersionText, next to ModuleVersions. The UI then only picks the source, and the formatting is unit-testable without a monitor. Non-printable prefix bytes must be dropped, because blank memory would otherwise put 0xFF characters in the label. A version word of 0 or 0xFFFF means no module, and so does identity data too short to hold the bytes. In those cases the result is empty and the caller falls back to "Unknown".

Types 10 and 15 are different: their communicator version lives in the hardware version image. There I look first at the cellular module's own record, ModuleSlot(CommunicationModule), then at slot 13. I skip a record that is all 0xFF or all zero, and I read the version big-endian from bytes 2–3 with the hardware byte at 11. The byte order there differs from the identity bytes, so the two readers stay separate.

The monitor also has to change. The type-10 condition for showing a version instead of levels should additionally require GSM supervision (FaSvGSM) to be set. I also need helpers that pass the engine's DeviceInfoBytes and the Names buffer, and that choose the image for four-state types. Tests should pin down the exact label texts, the dropping of unprintable prefix bytes, blank and zero versions, short input, an all-0xFF image, the slot-13 fallback, and the cellular record taking priority. At the monitor level, the type-10 communicator should switch to its version only once supervision is set, and a type-11 panel without HA should show "Unknown".